When a user finishes typing in the value field, the number should be read the way the editor reads amounts in the interface's language. An amount the category cannot hold, such as a negative length, should be refused with a message in the field. Today it is taken as the source value. Leaving the field without editing should also stop rounding the shown value.

Today textFieldDidEndEditing parses the field with QVAppServices::decimalNumberForFormattedString and passes any non-NaN result to changeSourceValue. That causes three problems. The field holds the rounded text from refreshTextField, so simply leaving the field re-reads that text and silently changes the amount. The parser also differs from the one the editor uses for query amounts. And an out-of-range amount is accepted, setting a command conversion error for a value nothing converts.

My plan is to store the formatted value in a shownValue_ member whenever refreshTextField writes it, and skip the re-read when the text is unchanged. Parsing will go through typedAmount with languageIsoCode. For the range check, I save commandConversionError before applying the value. If the change sets an error, I restore the saved one and show WRONG_NUMBER_RANGE. I still need to check whether changeSourceValue has already changed the stored value by then. Tests should cover leaving the field untouched, a locale decimal separator, a negative length, and non-numeric text.